The options dialog still reaches into the main window through a host interface. It sets the DDS coefficient and VFO divider itself, stops the sweep, sends the generator setup and saves settings. The main window is becoming a thin view over an instrument controller, so the dialog should only show the current values and hand back what the user accepted, or nothing on cancel. The caller then applies them. Tests should follow the same split.

Today RunOptions takes an OptionsHost, and on OK ApplyOptions writes dds and vfoDiv, calls ShowRangeStatus and StopSweep, sends the generator setup only when Connected(), and calls SaveSettings. That ties the dialog to the window's run controls and link. The window no longer inherits the host interfaces, so OptionsHost has no implementer. I am dropping OptionsHost and ApplyOptions. RunOptions will take the current dds and vfoDiv values and return an optional result that holds the accepted pair. Applying the result, including the Connected-guarded generator send, probably belongs to the controller now, and that still needs a look. I am keeping the frequency and level hosts because the wizards still use them. This test header then loses FakeOptionsHost, and its comment should name only the wizards.

The tests should pin down four things. The dialog shows the values passed in. OK returns the edited values, for example dds 0 with vfoDiv false. An empty field or an unreadable number keeps the dialog open with the usual messages, and a later valid 44 is returned. Cancel or Escape returns nothing.